When a class folder on a network share is unmounted just as a record is being saved, the save quietly recreates that folder as an empty local directory under the mount point. This hides the outage and leaves a stray folder where the share should be. A write to a vanished share should fail instead, and the record should then be kept on this computer.

Right now writeAtomically calls QDir().mkpath on the target's parent folder before it opens the QSaveFile. If the share disappears between the caller's folder check and the write, mkpath builds the class folder again as a plain local directory under the mount point. The write then "succeeds" into that directory. The fix is to stop writeAtomically from making folders at all and have callers ensure the folder exists first. For the shared side I will probably rely on makeSharedFolder, and for the local fallback on journalFolderReady. Without mkpath, QSaveFile::open fails when the folder is missing, and that failure is exactly what I want.

recordKeptHere used to count on writeAtomically to create the local journal folder, so it now needs to call journalFolderReady(local) before writing. Every other caller of writeAtomically still needs a look to confirm it prepares its folder. I will also add a note to the header. A test should check three things: writing into a missing share folder returns false, that folder is still absent afterwards, and recordKeptHere still saves the record into the default journal folder.